While the Bluetooth module's firmware check or download runs, the user cannot stop it and has to wait for it to end or time out. The Bluetooth panel needs a way to cancel, matching the device panel. When a check or download ends, its outcome should stay readable on the status line once the progress bar is gone, including a multi-line error.

Today the Bluetooth panel's update view has only a status line and a progress bar, with the warning shown during programming. hideProgressBar just takes the bar away. Nothing lets the user stop a slow module check or download. The workflow is getting a cancelDownload that ends the read and returns the panel to normal, and its delegate gets a showCancel hook. The panel needs a Cancel button beside the progress bar, shown and hidden through showCancelButton, that calls an onCancelDownload callback. MainContent wires that callback to moduleWorkflow->cancelDownload() and then applyUpdateGate(). I'm using a plain std::function instead of a listener so it matches how the device panel gets wired.

Download errors now run to four lines, for example the expected and received sizes. So when hideProgressBar removes the bar, the status label has to keep enough height for four lines, and the layout has to make room for that. The cancel button should be a public member next to checkButton so snapshots and tests can reach it. A test should check that clicking it calls the callback, that it shows only while a check or download runs, and that a four-line error stays fully readable after the bar is hidden.